Type inference needs the heterogeneous player types a server actually announces. Today those types cannot be built straight from the eleven numbers that protocol 7 sends in each player_type message, in that order. A caller has to copy the fields one by one, which invites index mistakes. I want a direct, tested way to turn those eleven values into a type.

TiType holds the physical parameters that type inference reads, such as speed max, decay, inertia moment, kick margin, kick rand and efforts. The only way to fill one in is field by field. Protocol 7's player_type message and the named form both give eleven values in a fixed order. The second value, stamina_inc_max, has no field in TiType, so a plain sequential copy would shift every later field by one. I will add a free function beside the struct that takes a pointer to the eleven floats and maps each index to its field, skipping index 1. I will document the order in the header so callers parsing either message form can pass their array straight through. I choose a function over a constructor because TiType stays a plain aggregate with defaults.

The test should use distinct, realistic values at every index. That way a skipped or shifted index shows up as a wrong field. The test should check each mapped field with EXPECT_FLOAT_EQ, which covers the float-to-double widening.